Today a saved calibration can't be deleted on its own. The only option is "Clear Calibration", which wipes every entry. When saving or clearing the calibration list fails, the user isn't told why. I want to remove a single calibration, and I want failures to report a reason that can be shown.

Right now storeCompleted only returns nullopt on failure, and clear() returns void while ignoring what clearCalibrationList reports. Neither gives the combo box anything to explain. The calibration-list functions now return WriteResult, so I'm passing that through. storeCompleted gets an optional WriteResult* out-parameter, which keeps its index-returning shape and leaves existing callers alone. clear() returns the result of emptying the list. I'm not going to fold errors into the optional.

The new remove(index) treats an index past the names as a success that changes nothing. It calls removeCalibrationRecord first and returns its failure before touching memory, so the names and the file stay in step. One case is subtle: a name can appear twice in the list but the file holds one record, so I erase every copy. If the removed name is the current calibration, calibration.txt is deleted and the parameters are reset. The header needs image/AtomicFile.h. Tests should pin down the out-of-range index, duplicate names, removing the current versus another entry, and a write failure leaving everything unchanged.